The rotation transition has no test for what happens when its source object is deleted while it is still running. Whether it keeps turning a destroyed object, shows the destination too early or ends early is not pinned down. The wanted behaviour: if the source goes before the first step or during the first half, nothing turns from then on, the rotation still finishes at its set time, and the destination stays hidden. If the source goes in the second half, the destination keeps turning and ends up shown. In every case the snapshot drawing stops, input events come back, and no error is logged.

A rotation turns its source up to the half-way point and then turns the destination through the second half. The existing test fixture already covers a destination that is deleted mid-run, via the "ADestinationThatItsSnapshotsShowDeletesLeavesTheRest" case, but it says nothing about the source. The rotated object is the source during the first half, so losing it early probably leaves the transition holding a stale pointer or handing over to the destination at the wrong moment. I need to check how `CGUITransitionRotation` hands off and what it does when its current object goes away, and fix that code to match the behaviour below.

What I want matches the other deletion cases. If the source is gone before the hand-off, the rotation has no object to turn, so its steps change nothing. It still runs until its own time ends rather than stopping early, and the destination is never revealed. If the source is deleted after the hand-off, it no longer matters: the destination is already the rotated object and keeps going. Ending at the set time, and not on the spot, keeps the timing predictable for whoever waits on the transition.

I'll write one table-driven test with three cases, each in a `SCOPED_TRACE`: source deleted at 0 ms, at 400 ms and at 600 ms of a 1000 ms linear Y-axis clockwise rotation. At 800 ms I check four things. The destination is still invisible in the early cases and visible in the late one. Its Y angle is 0 in the early cases and 324 in the late one. The transition is not yet destroyed, which I count with `Counted`. Events are still off.

After a further 200 ms the transition must be destroyed and events back on. The destination's visibility must be unchanged and its bitmap ID back to 0, so the snapshot drawing has stopped. The log must hold no "ERROR: " lines. The 0 ms case matters because deletion happens before any step runs, which is the point where a hand-off that was never set up is most likely to break.